Bold text set in Tahoma, such as emphasised labels and buttons, barely looks bold. Wine's Tahoma Bold is hardly heavier than its regular at the window sizes used, so controls meant to be weighted read as regular. Bold Tahoma needs to look clearly bold without growing wider than the design allows.

Today the font setup registers Wine's face files directly because they sit outside fontconfig's folders: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. Since tahomabd.ttf is registered, a bold request for Tahoma resolves to Wine's real bold file. That file draws only slightly heavier than the regular at these sizes, so a font that reports itself bold still looks almost regular on screen. Swapping in some other bold family would break the metrics the design depends on. If I drop tahomabd.ttf from kWineFaceFiles, Qt is left with only the regular Tahoma and emboldens it synthetically. That reads as bold and is no wider than the designed bold. I also want to extend the comment above kFaces to say why.

The test has to change too. QFontInfo::bold() says nothing about how the text actually looks. The check should keep requiring the family to be the face named. It should then render sample text with the font and with the same font made non-bold, and require clearly more ink, about a quarter more. I should probably check whether anything else still expects the bold Tahoma file to be loaded.